The coil calculator subcommand builds its table, CSV and JSON by hand, apart from the document writers the main command uses. Because of that its CSV and JSON can drift from the rest of the tool's output in layout and digits. I want the calculator to go through the shared document model for all three formats. Its table text must stay exactly as it reads today: the heading line, a blank line before each frequency, the wide label and value columns, and the bracketed note after Q. Its typed inputs should keep full 64-bit digits, rounded the way printf rounds.

In this renderer, `cell` always pads to `kCell` and formats numbers with `numform::fixed` on `doc::as_float(v)`, so every value passes through a float first. The `list` layout sizes labels from `label_width(b)` alone and indents each row by `kIndent`. It puts `kIndent` before a value's place and a blank line after every column. Every `texts` entry goes into the table, both in `list` and in `lines`. That is enough for the blocks that use it now, but it cannot reproduce the coil table. The coil table has a heading line above all the frequency blocks and a blank line before each block instead of after it. It uses a 44-wide label column and a 12-wide value column, and only two spaces before the skin-effect note. Its values are rounded from doubles by `fixed_text`.

So I make `list` driven by the block's own settings rather than hard-coded ones. If the block has a heading it is printed first. The label width becomes the larger of the measured width and the block's minimum. The value cell takes its width from the block, and so does the gap before a note. `blank_before` and `blank_after` now apply per column in list mode. `cell` gains a width parameter that defaults to `kCell`. When an entry is marked `wide`, its number is printed with `fixed_text` on the stored value, not through `as_float`, so the rounding matches printf on the 64-bit value. The `numform::fixed` path keeps its float behaviour and needs a cast of the width to int. I considered giving the coil report its own layout kind, but that would split the document code again. Extending `list` keeps one renderer for all three formats.

The defaults have to leave every existing list table byte-for-byte as it is. The default gap is three spaces, like `kIndent`, and `blank_after` stays true. A label minimum of 0 changes nothing and an empty heading prints nothing. The default value width is 11, so I need to check that this equals `kCell`. Entries can also carry sentences that belong in the CSV and JSON but not in the table, probably the coil warnings, which the table shows in its own form. For those, `in_table` skips them in both `list` and `lines`.

Tests should check that the coil table output is unchanged character for character. That means the heading, the blank line before each frequency, the 44 and 12 widths, the two-space note gap, and no trailing blank line. Existing list and lines tables should also stay identical. A `wide` value should be chosen so that float and double rounding give different results at the chosen decimals. Finally, a texts entry with `in_table` false should not appear in the table.